The command-line save rebuilds each file's folder by its own step-by-step routine. That routine is separate from the folder handling the application's saver now uses. So the two can split and clean a file's folder path differently. For example, a "/" inside a volume folder name should stay part of that one name, not start a new folder. The routine also reopens every folder from the target for every file. The command-line save should rebuild folders exactly the way the application does, sharing the same folder handling across the whole run.

Today SaveFile dups the target descriptor. It then walks FolderComponents(Entry), and for each part OpenFolder does a mkdirat plus an openat with O_NOFOLLOW. It closes the previous descriptor at every step. Every file repeats the whole walk from the target, and the splitting rules are whatever FolderComponents gives for the entry. The saver side now works through a TSaveFolders object built on the target. It passes FolderNames(Entry) to that object, and the same object can report how many folders are still Missing. Two paths that differ in how folder names are derived are exactly what I want to avoid.

So I drop OpenFolder and the per-file walk. I construct one TSaveFolders from target before the loop in main, pass it into SaveFile, and call Folders.Open(FolderNames(Entry), made). I don't need the made output here beyond satisfying the call. I'd rather not keep a local copy of the mkdirat/openat loop, because it would drift again from the shared rules. Those rules now split a volume path only at "\\" and split a searched folder's path at "/".

Ownership needs a careful look. Before, SaveFile owned dir and presumably closed it after writing. If TSaveFolders keeps its descriptors open for reuse, SaveFile must no longer close the one it receives. I also have to check whether TSaveFolders dups target or borrows it, since main closes target while folders is still alive. Tests should pin down these cases: two files in the same folder land together; a volume folder like "a/../b" becomes the single folder "a_.._b"; and a file whose folder cannot be made is reported as not saved.